Opening a collection from the editor closes the current one before the new file is known to open. The check only tests that the file can be read. If SQLite then fails to open it, the user has lost what was open. A few places (read-only opening of an article file, copies and backups) still open raw SQLite connections of their own and have to repeat the hardening by hand. The store's connection class should handle read-only opening, opening a file beside the current one and switching only once it has opened, and a full page copy. That way every connection gets the same settings from one place.

Right now `SqliteDB::Open` only opens read-write, optionally with create. It calls `TurnOffUriNamesOnce` and hardens the connection through `HardenConnection`. `HardenConnection` and a public `TurnOffUriNames` are exported from the header so that the article-file code can call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` itself and manage the handle with its own `unique_ptr` closer. The result is two paths that must agree on defensive settings, busy timeout, value limits and URI handling. The editor's open command has a separate weakness: it probes the file with `FileOpen`, closes it, closes the database and only then calls `Open`. A failure at that last step leaves nothing open.

I want the read-only path to live inside `SqliteDB`. I plan an `OpenMode` enum and a second `Open` overload taking it, both routed through a private `OpenWith`. In read-only mode the flags are plain `SQLITE_OPEN_READONLY` with no create bit. The existing existence check still refuses a missing file when create is false, and the overload always passes false. Once nothing outside opens raw connections, `HardenConnection` can move into an anonymous namespace, and `TurnOffUriNames` can go. `PlainSqlitePath` stays public because ATTACH still needs it.

To switch collections safely I'll add `TakeConnection`. The caller opens into a local `SqliteDB`, and only then does `TakeConnection` close this object and move the other's `link_` over. Self-assignment has to be a no-op. The busy timeout belongs to the receiving object, so I reapply `busyTimeoutMs_` to the taken handle. The editor can then call `OpenArticleFile` on a local object and warn on Missing, NotRegularFile, or Unreadable without a handle. In those cases the open collection stays. Any other state takes over the connection.

The raw backup code also needs a home, so I'll add `CopyPagesFrom` using `sqlite3_backup_init`/`step(-1)`/`finish`. It returns true only when step gives `SQLITE_DONE` and finish gives `SQLITE_OK`. It records on the source link whether the step was busy, so callers can report Busy. Either side being closed means false. Tests should cover several things. A read-only open of a missing file returns false and creates nothing. A read-only connection cannot write. `TakeConnection` leaves the other closed and keeps this object's timeout. A failed open leaves the previous database open. `CopyPagesFrom` reproduces the page size and content exactly.